A notification sent to a device token whose program is not running is simply lost today: the sender gets "not reachable" and the program never sees it. Like a push service holding a message for a phone that is off, the latest notification should wait and arrive when the program registers again.

Right now the registry header offers only publish, withdraw and lookup. A token maps to a socket, and delivery either reaches that socket or fails. If the program has ended, with or without withdrawing its token, nothing remains of the payload. I want the registry folder to hold one pending payload per token, keeping only the latest, and to hand it over exactly once. That means adding `keep`, with a `why` out-parameter like `lookup`, and `takeKept`, which returns the payload and removes it. Keeping it in the same folder, rather than in some separate store, reuses the same directory checks and token validation.

The write has to be atomic so a starting program never reads half a payload. I'll write to a per-pid temporary file and rename it over the target. Callers need changes too. The delivery path should fall back to `keep` when the socket is absent or dead, and it should keep only payloads that parse, so a malformed one does not replace a good one. `registerDevice` should take the kept payload after reporting the token. The command-line tool should treat a kept payload as success.

The test should cover several things. A stale socket and then no program at all both lead to keeping the payload. A malformed payload is refused and not kept. The kept payload arrives after `registered`. A second delivery goes straight through while the program runs. At the end, nothing is left to take.